The export dialogs in the record list always open with an empty file name and in no particular folder. Users have to type a name by hand and browse back to their export folder on every export, even after restarting the program. Each dialog should instead propose a file name built from the task's name, made safe for a file name and given the format's extension. It should start in the folder the last export went to, and that folder should be remembered across program starts. The context menu is also misleading: the merge tool sits among the exports under an "导出数据" label, although it is not an export. It should say where the records go and stand apart from the exports.

Today the export commands of the record list go through Prompts::ChooseFile. That function builds a QFileDialog from the choice's caption, directory, filter, default suffix and saving flag, and nothing else. It has no notion of a proposed name, and nobody remembers where the user saved last. So every CSV, Excel or JSON Lines export starts from whatever directory the caller passes, probably none, and the name box is blank. The context menu also lists the merge window as "导出数据(&E)..." second, right among the real exports. That suggests it writes a file, when it actually merges into another database.

I don't want each command to track its own folder. I'd rather extend Prompts::FileChoice with a folder kind and a proposed name, and let ChooseFile do the rest. If a kind is set and no directory is given, the dialog starts in FileFolders::Folder of that kind. A non-empty result is remembered for that kind. The proposed name is joined onto the start directory, so the dialog selects it at first. Doing it in one place means the hook path, which tests and other callers use, gets the same folder handling. It also lets the task-file open and save dialogs share the mechanism under their own kind, and Save_TaskExecute can propose the task's name too. FileFolders::FileName turns a raw name plus suffix into something usable as a file name. A title like "周报/第1期" must become "周报_第1期.csv", not a path into a subfolder.

In the record list, each export command gets the Exports folder kind and a proposed name. The name comes from the window title, which carries the task's name, plus that format's extension. The menu drops the old "导出数据" entry. It gets "合并到其他数据库(&M)..." between two separators, after the copy command and before "关闭窗口(&X)". The default action stays "View1".

There are a few edge cases. A cancelled dialog returns empty, and it must not overwrite the remembered folder. The folder is stored through AppSettings in the options file, under FileFolders::Section, so it survives a restart. It has to be the folder itself, not the file path. When no folder has been remembered yet, the dialog should still open with just the proposed name. Different formats share one export folder, so a JSON export after a CSV export starts where the CSV went.

The test sets an app path with a data folder so the options file lands somewhere disposable, and clears it at the end. It answers the dialog by reading the fileNameEdit text and the dialog's directory. It has to clear focus from the name box first, because a focused line edit keeps its text when selectFile is called. The first showing exports CSV to a chosen folder and checks two things: the proposed name is the slash-free task name with ".csv", and the file exists. A second, separate showing with another title triggers the JSON Lines export and cancels it. The dialog should still propose "月报.jsonl". It should start in the folder the CSV went to. ReadOptionText for the Exports kind should return that same folder. Each modal that is not a file dialog is simply closed. The menu test pins the new order and labels exactly.

While here, I also fold the one-line data function for the hundred-byte rows onto a single line.